The keyed archiver only produces an archive as an in-memory property-list value. Callers that need to store or transmit an archive must serialize it themselves. Archiving should also yield binary property-list bytes directly. If the graph holds a value with no property-list form, such as a null, it should fail with an error instead.

Right now NSKeyedArchiver has archivedPropertyListWithRootObject and encodedPropertyList, both returning a Value tree. Nothing turns that tree into bytes. The unarchiver side is getting data entry points, forReadingFromData and unarchiveObjectWithData, which parse through PropertyList::fromData. So the archiver needs the matching direction or round trips stay asymmetric. I'll add a static archivedDataWithRootObject and an instance encodedData. Both return std::optional<Value::Data> and take an optional NSError*. encodedData just hands encodedPropertyList() to PropertyList::toBinary, so the existing finish-encoding path is reused and no second serializer gets written.

The conversion can fail. A property-list value passed to encodePropertyList may have no binary form, a null for instance. That case must return empty and fill *error rather than throw. Tests should check three things. Archiving an object graph to data and unarchiving it with unarchiveObjectWithData gives back an equivalent root. A null pushed through encodePropertyList yields nullopt plus an error. Passing a null error pointer does not crash.